The game has no way to show an About window from its menu. Players should be able to open it and see information about the program. It should work on both Windows and other platforms, using whatever registry and file access each platform has.

Right now main builds a PrimaryScreen, a TimeSeededRandom and QtFileDialogs, hands them to GameServices, and opens the main window. GameServices has no hook for an About action, so the window has nothing to call. The About logic needs a registry, a file system, a launcher and prompts. I want those passed in as explicit dependencies rather than having the command reach for platform APIs itself, because that keeps it testable with fakes. So in main I pick WindowsRegistry and WindowsFileSystem under _WIN32, and SearchPathRegistry and LocalFileSystem elsewhere. I add a DetachedLauncher and a separate QtPrompts instance, build an AboutCommand from them, and set services.showAbout to a lambda that calls about.mnuAbout_Click().

The lambda captures about by reference. That is fine because about lives in main for as long as the window runs. GameServices probably needs a new showAbout std::function member. The menu wiring in the main window also needs a look so it invokes showAbout, and it may need to handle the case where showAbout is empty. A test should drive AboutCommand with fake registry and file implementations and check that it uses them on each path.